The bookmarks and Favorites areas hand their explorer-bar content over through a shared links object. The explorer bar, however, is placed by the main window's frame. Areas should offer their explorer-bar content to the frame, the same way they offer bands and status panels. Opening the bookmark or Favorites bar must still show that area's own tree and header tools.

Right now BookmarksFeature and FavoritesFeature register a maker with AreaLinks::setBarContent in their constructors. BarsFeature builds a panel by calling m_in.links->barContent(bar) and putting the returned content and tools into it. So the explorer bar's content goes through AreaLinks, even though Frame already gives areas their bands and status panels. I want the frame interface to carry this too. It gets a small ExplorerBarContent pair (content widget plus optional header QToolBar), a std::function maker, and two pure virtuals: one to add a maker by bar number and one to look it up. The lookup returns an empty function when no area registered one. This needs a QToolBar forward declaration.

The areas now register in attach(Frame&) rather than in their constructors. Their bar numbers are 2 for bookmarks and 4 for Favorites, matching the View > Explorer rows. MainWindow keeps the makers in a QHash. BarsFeature keeps the frame from attach and asks it in makePanel. It must handle a null m_frame and an empty maker. Any test fake of Frame needs empty overrides. A test should switch to bars 2 and 4 and check that the BarPanel's content is the area's content().